The Trellimar options window (Form6) mirrors every control of its shared "Font" and "Colour Scheme" frames as its own member: List1, ColPik1, ContrastV, the four scheme buttons, List2 and Label1. It also keeps separate font_frame_ and scheme_frame_ pointers, and it declares forwarding handlers for the shared parts. That is two names for the same widget, and the copies can drift from the frames that actually own the controls. The window should expose the two frames themselves as Frame5 and Frame6 and reach the inner controls through them. The options tests need updating to match.

Form6 today creates a common::FontFrame and a schemepanel::SchemeFrame and stores each pointer twice: once as a QGroupBox member (Frame6, Frame5) and once as a typed private pointer (font_frame_, scheme_frame_). CreateControls then copies the frames' inner widgets into Form6's own fields: List1, ColPik1, ContrastV, addsch, delsch, repsch and showsch from the scheme frame, and List2 and Label1 from the font frame. The header also declares handlers such as ColPik1_SelColor, ContrastV_Change, showsch_MouseUp, addsch_MouseUp, repsch_MouseUp, delsch_MouseUp and List2_MouseUp. The frames already own these controls. So the window carries a second set of names that must be kept in step with the frames by hand.

The simplest fix is to give Frame5 and Frame6 their real types, schemepanel::SchemeFrame* and common::FontFrame*. Then the private pointers and the copied fields go away, and the frame's public members are reached directly, as in Frame5->addsch or Frame6->List2. I could instead keep the copies and only drop the typed private pointers. That would leave the duplication in place. Typing the existing Frame names keeps the form's naming and removes the mirrors.

In the source, the constructor's FillSchemeList and FillFontList calls move onto Frame5 and Frame6. So do Form_Activate's Activate and ShowFont, and ApplyDialogColors' Paint calls. ApplyDialogColors sets the Add button's colour through Frame5->addsch. The header can drop the QListWidget and QScrollBar forward declarations, and the source can drop their includes. List1_MouseUp stays on Form6, documented as the preview of a picked scheme. The other forwarding handler declarations leave the header. I still need to check that their definitions and any callers elsewhere go with them. I also tidy SchemeFrame's member comments into one block.

In the options test, every use of List1, List2, ColPik1, addsch and showsch goes through Frame5 or Frame6. The test includes the scheme frame header, and the options window header for the font frame. The preview test should still pin down four things. Clicking "ocean" in Frame5->List1 paints the window, Frame1 and Frame6->List2 in the back colour. ColPik1 shows that colour. Add, View, Apply and Exit take the panel colour. The apply test still selects row 0 of Frame5->List1 and expects that name plus ".col" to be stored.